The site pane can open a site and check its links, but there is no way to search every page of the site for some text. Users want a site-wide find with the usual match-case and ignore-width options. It should list matches per page and jump to one on Enter.

Today the pane's header declares the site tree and the results tree, and the results view already groups entries under headings and opens a page at a given line. What is missing is any input for a search. I'm adding a find row to the header's public members: a line edit, two checkboxes mirroring the find bar's options (match case, ignore full/half width), a button, and a findRequested callback. A callback keeps the pane free of search logic; the command installer wires it to the actual search, just as other commands are installed there. The header also needs forward declarations for QCheckBox and QLineEdit.

Both Enter in the edit and the button go through findRequested, which is guarded when unset. The search should read an open page's unsaved text, not only the file on disk. Unreadable pages become their own group. After results appear, focus moves to the results tree so Enter opens the first match. A test should pin down the menu command focusing the edit, width-insensitive matches across subfolders, and Enter selecting the match in its page.